Several store modules each probe sqlite_master their own way to check whether a table exists. The matrix store counts both of its tables in a single query, while the others look up one name per query. One shared check is wanted, so that table-existence logic lives in one place and behaves the same everywhere.

Today hasTables in this file opens an ado::Recordset on a count(*) over sqlite_master, filtered to type='table' and the two names SOP文件表 and 培训要求表. It then compares the first field to 2. The audit trail, signature and account code each carry their own private helper that binds one name and steps a statement. These are duplicates, and this one is the odd form: the names are inlined in the SQL instead of bound. Since the Schema module is gaining a single HasTable(connection, name) that binds the name, I'll include store/Schema.h and make hasTables the conjunction of two HasTable calls.

I choose two bound lookups over one count query so that every caller shares the same parameterized check. The short-circuit means the second lookup is skipped when the first table is missing. The result stays true only when both tables exist. A test should cover neither table, only one, and both.